The clipboard and hotkey tests start their helper programs (clip_owner, silent_owner, grab_key) from the main binary directory. The helpers should be found in a location meant just for test helpers, so they stop being lumped in with the shipped program's output.

Today TestX11Capture::OwnerCopyAndWait launches clip_owner from QUILLERY_BIN_DIR, and ownerThatNeverAnswers launches silent_owner from the same place. TestHotKeys does the same for grab_key in keyHeldByAnotherProgram and startUpMessageAboveSplash. QUILLERY_BIN_DIR ties the helpers to wherever the main binary is built. The helpers are test-only, so I want them under their own directory macro, QUILLERY_HELPER_DIR. I am adding a new macro rather than reusing QUILLERY_BIN_DIR because StartQuillery probably still needs the real binary directory, and the two locations can now differ.

Every helper launch must switch over together. A missed call site would try to start a file that no longer exists, and the test would then fail on waitForStarted or waitForReadyRead. The build still needs checking: it probably has to define QUILLERY_HELPER_DIR for both test targets and put the helper executables there. The existing tests already pin this down. If the helpers start and behave as before, both suites pass unchanged.